The differences between game types are spread across engine subclasses and hand-written constructor calls. Which piece sets a type uses, how many ordinary pieces it draws, whether it has magic pieces and at what odds, how grease behaves, and whether pieces turn or split are all decided in different places. Adding or checking a type means reading code rather than a description. I want each game type described in one place as plain data, with a single engine built from that description. Only a genuinely different fall rule should need its own code. The game should always be given a way to build every type's engine, and should not quietly fall back to the classic engine.

Today `Engine` is a base class with a spread of virtual hooks: `Rotates`, `Splits`, `SpawnX`, `RunGame`, `SpawnPiece`, `ShowNextPiece`, `MoveLeft`, `MoveRight`, `RotatePiece` and the protected `Fall`. Each subclass configures itself in its constructor through protected helpers. `MainEngine(bool magic)` adds pieces 1..7 of `FourCellSet` and, when magic, calls `AddMagicPieces({8, 9, 10, 11, 12}, 35, true)`. `AdvancedEngine` overrides `Rotates` to false, `Splits` to true, and `Fall`. On top of that, `Game` has a default factory `ClassicOnly` and replaces any null engine with a classic one. So the facts about a type live in three places: subclass overrides, constructor calls, and `Game`'s fallback.

Most of what varies is data, not behaviour. The piece sets with their first ids and counts, the ordinary piece count, the magic ids and odds, grease clearing above, turning and splitting can all be one struct per type. I'll give `Engine` a constructor taking that struct and have it do what the subclasses did: call `AddSet` for each set use, and store the ordinary count, magic odds and grease flag. It calls `AddMagicPieces` only when the odds are non-zero. `Rotates` and `Splits` then just read the stored rules and stop being virtual. I considered keeping the virtuals and adding a subclass per type, but nothing overrides `RunGame`, the move and spawn operations, or `SpawnX` in a way that needs it. Collapsing them makes it plain that `Fall` is the single real difference.

`AdvancedEngine` therefore keeps only its `Fall` override, becomes final, and inherits the constructor with `using Engine::Engine`. `MainEngine` goes away; types 1 and 8 become rows like any other. The helpers `Add`, `AddPreview`, `AddSet` and `AddMagicPieces` become private, since no subclass configures itself any more. `SetOrdinaryPieces` disappears. `AddMagicPieces` shrinks to taking the ids alone, because the odds and grease flag are set from the rules in the constructor. `AddSet`'s spawn-state-only argument loses its default and is derived from `!rules.turns`. That ties "never turns" to "keeps only its spawn state" in one place. Whether the non-turning types previously passed that flag themselves is something I still need to check.

Defaults need care. The struct defaults `greaseClearsAbove` to false, while the member it feeds defaults to true, and the constructor always overwrites it. So the classic magic row (type 8) must set it to true explicitly or its grease behaviour changes. Likewise `ordinaryPieces_` used to default to 7 and is now always taken from the row, so every row must fill it in. A row with zero odds gets no magic pieces, and `DripPiece` stays 0.

`Game` changes too. The factory argument becomes mandatory and the null fallback goes, so `Game` trusts the factory for every type 1..10. That puts the burden on `MakeEngine`: it must never return null, and a type outside 1..10 gets the classic engine. Every place that constructs `Game` without a factory, probably tests and the front end, needs a look and must now pass `MakeEngine`. The table itself is meant to live in a separate source file for game types.

Tests should pin down that types 1 and 8 behave exactly as before. That means pieces 1..7 from the four-cell set with ordinary draws in that range. Type 8 should also have magic ids 8..12 at one in 35 and grease clearing the two cells above, and type 1 no magic at all. For each row, `Rotates`, `Splits`, `MagicPieces` and `DripPiece` should match the table. Non-turning types should keep only their spawn state, and types 2, 4 and 6 should get the column-splitting fall. `MakeEngine` for 0 and 11 should return a non-null classic engine.